When the tower link is closed or lost and then comes back (Comms switched on, a port change, a lost tower found again), the keyboard input does not resynchronise the tower. A key pressed while the link was down never has its make delivered. A key let go meanwhile leaves the tower believing it is still held, because its break was dropped. After reconnection, the tower should receive, for each key of 1..119 in ascending order, exactly the make or break it is missing. Nothing it already took should be resent, and dropped frames should not be replayed as a queue.

Today PollKeys turns each key's pressed state into an edge with NextEdge. On a make it calls m_pLink->Send with the key's make message and notifies WM_KEY_EVENT with k | KEY_EVENT_MAKE. On a break, SendBreak sends the break message and notifies with plain k. The only gate on the link is inside NextEdge: the linkOpen lambda decides whether a CONTROL_RELEASED key may send its make again. Whatever is sent while the link is not open is probably lost. Nothing records what the tower actually took. So a key that went down or came up during the outage is out of step with the tower once the link returns, and stays that way until the user happens to press or release it again. ReleaseHeldControls softens this only for keys that were held at the moment the link was left on purpose.

What's missing is memory of the last frame the tower accepted for each key. With that, the first pass after the link reopens can compare the current flag with the memory. I want this shared with the gamepad code, which is getting the same treatment through a CTowerMemory. So I give the keyboard an m_memory built from the link, with one record (KEYBOARD_RECORD, 0) covering the key codes. m_pLink goes away, and sends go through m_memory.Send, which can note what was taken. The link-open test for NextEdge becomes m_memory.LinkOpen(). Each pass starts with BeginPass(AnyKeyDown()) and asks CatchUp(KEYBOARD_RECORD) whether this is the pass that brings the tower up to date. I expect the memory to detect the closed-then-open transition itself, but I still need to check how it decides that.

The decision per key is the pure CatchUpFrame. If the key had a real Make or Break edge this pass, that frame is all it sends. Otherwise, a key that is CONTROL_DOWN sends its make unless the make is what the tower last took. A key that is CONTROL_UP sends its break only if the tower's last frame was its make. A CONTROL_RELEASED key sends nothing extra, because its make already comes through NextEdge once the link is open. I reject two other approaches. Queuing dropped frames would replay stale press/release pairs. Blindly resending every held key's make would repeat frames the tower already has. Running the catch-up inside the same ascending loop keeps the order 1..119.

To avoid duplicating the send-and-notify logic, SendBreak becomes EmitKey(k, frame). It ignores ControlFrame::None, picks the make or break message (k or KEY_BREAK_OFFSET + k), sends through the memory, and notifies with the same codes as before. ReleaseHeldControls still marks held keys CONTROL_RELEASED and emits their breaks, then calls m_memory.LinkLeaving() so the memory knows the link is going away.

The thread's sleep condition also has to change. An up key whose make was the tower's last frame still owes a break, but no key is down, so the thread could sleep forever and never deliver it. The thread should therefore only wait without a limit when no key is down and m_memory.AnyMade() is false. Otherwise it polls every KEY_POLL_INTERVAL. The header comment needs updating to describe this and the reconnection behaviour. The RCXComm include can be dropped from this file.

Tests should pin down several cases. A key pressed while the link is down gets exactly one make after reconnection, with its notification. A key released during the outage gets its break. A key whose make the tower already took gets nothing. Frames come out in ascending key order. A key with a real edge in the catch-up pass sends only that edge. A released key still held sends its make once and not twice. Finally, the thread keeps polling while a break is owed.